Text glyphs often draw outside their character boxes: descenders below the line, skewed or rotated characters, and along-path text. Repaints only cover the boxes. When a character changes color, moves during relayout, or the whole text object is invalidated, parts of the glyph that stick out are never erased or redrawn, so stale pixels and clipped glyphs remain on screen. Repainting and visibility culling should cover everything a character's drawing actually touches.

Right now InvalidateCharBox takes a const item. It transforms only item->box to device space, orders its corners and invalidates that rectangle grown by two pixels. SetCharColor and Relayout skip it and call CBoxChar::InvalidateBox with the object and view matrices. Draw culls a character by its box against the visible rectangle, and the object-level invalidation goes through the plain bounds. All of these treat the box as the full extent of the glyph, and it is not. I'll widen the method so it can fetch the glyph's outline through the arrangement's char matrix times the device matrix, keep it, and union its bounds with the box. That is why the item stops being const. I'll also add CharDeviceExtent, which reports how far the outline reaches past the box. For a moved character I'll take an optional former box and invalidate it grown by that same reach.

Fetching outlines is costly, so I'll skip characters far off the client rect. For culling and for whole-object bounds I'll use a cheap estimate instead: half an em, more for skew and rotation. It gets cached in paintReach_, reset on every relayout, and applied in a GetPaintBounds override scaled by the matrix's longer axis. Edge cases I need to handle are non-finite rectangles, unplaced degenerate boxes, and along-path text, where the angle has to be zeroed while fetching. I want tests showing that a descender's pixels are invalidated on color change and on move, and that a skewed glyph near a viewport edge still gets drawn.